polyroot's command-line handling is only GNU-like on the surface. It does not accept unambiguous abbreviations such as "--dec=3", or bundled short options like "-qq". Whichever of --help and --version appears, --help wins, even when --version comes first. Usage errors are reported as a bare error phrase plus the offending argument. I want it to behave the way getopt_long tools do: options read in order, with the first --help, --version or error deciding the outcome. Usage errors should be the familiar "PROG: …" lines followed by "Try 'PROG --help' for more information." and exit status 2. Users and scripts rely on that convention.

Today ParseCommandLine walks argv by hand. It matches "--help" and "--version" with strcmp and lets --help override --version in any order. OptionWithValue recognises only the full "--encoding" and "--decimals", in either the "=value" or the separate-argument form. -q and --quiet are compared literally. A usage error makes it return early, carrying two const char* fields, error and argument. The caller then has to turn those into text. So the shape of the message lives outside the parser and cannot include the program name. It also cannot give the extra "Valid arguments are 0 to 18." line, or GNU's "extra operand" and "options … cannot be used together" wordings.

I will replace the hand-matching with a table of OptionSpec entries read by the option scanner in runtime/option_scanner.h. Abbreviations, bundled short flags and both value forms then come from one place instead of per-option string tests. The order rule becomes simple. The scanner stops at the first --help, --version or error. Operands and the --quiet/--plot clash are judged only after every option is read, because they depend on the whole command line.

The parser should produce the finished lines itself. CommandLine gets a fixed usage_message buffer of kUsageMessageCapacity (1024) bytes plus a size, filled through a small Message helper. The helper stops one byte short of the end, so Finish can always write the closing LF, and a very long argument is cut rather than overrunning. That makes the struct large, so ParseCommandLine fills a caller's CommandLine through a pointer instead of returning one. argv[0] supplies the name in both places it appears. argc may be 0, so that case needs a fallback name. kUsageExitCode and EncodingChoice leave this header and probably live with errors/text.h or the dialogue header now. Every caller of the old signature and of error/argument needs a look, the POSIX host's printing path among them.

The tests need a helper that wraps the out-parameter call, and the case table needs merging. It should cover "--enc=utf8", "--quie", "-qq", "--dec=5", the last --decimals winning, and a later --encoding replacing an earlier one. Separate cases should pin the exact usage-error bytes: "--decimals=19", "-q --plot", a stray operand, and the trailing Try line. They should also check that --version before --help yields kVersion, and that truncation still ends the message in LF.